Opening a folder in the folder tree is slow when it holds many files, such as a folder of thousands of photos, because every entry is checked on disk just to find the subfolders. Listing should get faster while still showing the same folders and links to folders.

Today `IsListedFolder` gets only the entry name. It rejects names that begin with "." and then builds the full path for every other entry, probably to stat it and see whether it is, or links to, a folder. `ListFolders` calls it for each `readdir` result, so a photo folder costs one path build and disk check per file, even though `readdir` has usually already said what the entry is. I will pass the whole `dirent` instead, so `d_type` can decide most cases. `DT_DIR` is accepted at once. A known type that is neither a link nor unknown is rejected without a check.

Only `DT_LNK` and `DT_UNKNOWN` fall through to the existing path check. A link has to be followed to learn whether its target is a folder. Some filesystems do not fill `d_type` and report everything as `DT_UNKNOWN`, so I keep the full check for them rather than trusting the field blindly. The dot-name test stays first, and the `firstOnly` break in `ListFolders` is untouched. A test should list a folder holding many files, a subfolder, a hidden folder, a link to a folder and a link to a file, and confirm that only the subfolder and the folder link appear.